The main player dialog holds everything at once: the window, its layout and chrome, and all of the playback state. That state covers the map page, the GPS track, the text track, the loaded and stopped flags, the map-load watchdog, the notice for an unplayable recording and the recording list's indices. Any code with the dialog in hand can write to these fields, so the playback logic is hard to follow and hard to test without a whole window. The playback state and the recording list should each have one owner that alone changes them. The dialog should keep doing its window work, and the player's behaviour should not change.

Today CVindrelDlg is a QDialog that also implements VideoViewOwner. It owns a long run of playback fields: currentPageUrl, gpsTrack, textTrackData, networkOk, mapLoadOk, recordingLoaded, advancing, stopped, nextSecond, pageLoaded, mapLoadTimer, unplayableNotice, unplayableTimer and unplayableIndex_. It also holds the two ListViewAdapters, a private ListHost and the RecordingList, and it exposes that list's fields through mutable references such as clickedIndex, currentRecording and pageIndex. The declarations mention VindrelDlgPlayback.cpp for the map state, opening recordings, the periodic update and the list commands. DialogServices and IsNetworkAlive live in this same header. Because most fields are public and writable, nothing stops layout or chrome code from changing playback state, and the RecordingList's own fields are plain public members too.

I'll move the playback state into a new CPlaybackController that owns the list views, the list host and the RecordingList. The dialog keeps one member, playback_, declared before the widgets. Like the old adapters, it only stores references to controls declared further down, so the order of construction still holds. DialogServices and IsNetworkAlive move to their own header, ui/DialogServices.h, and their definitions leave the dialog's source. The dialog no longer needs QNetworkInformation, QFileDialog or QThread there. The dialog stops being a VideoViewOwner, and PeriodicUpdate becomes a forward. Play, Pause, StopPlayback and the list commands (click, double click, prev, next, page back and forward) become inline forwards to playback_ or playback_.List(). The G-sensor plus and minus buttons stay in the dialog, since they only call gSensorGraph.ShowScale. The message handlers for progress, volume and document complete keep their signatures with unnamed parameters and forward as well. OnTimer and the timer id go away. kMapLoadTimeoutMs stays on the dialog as an alias of the controller's constant, so existing callers keep compiling.

Another way would be to drop the state fields from the dialog altogether and make every reader go through the controller. That breaks many readers in layout code and in tests at once. I'll keep the names as const references bound to the controller's fields instead. The dialog can then still read gpsTrack, stopped, recordings and the others, but it cannot write them. mapLoadTimer stays a non-const QTimer& because the dialog or tests may still need to stop or inspect it. unplayableNotice becomes const QLabel&.

To support this, RecordingList's fields become private, with a trailing underscore, and get const-reference accessors. It also gains the commands the dialog used to do by hand through its fields: SetGpsStatus, StepToNext and PlayChosen. HighlightRow now records highlightIndex_ itself. The const references in the dialog must bind to accessors that return references, not copies. Otherwise they would dangle or go stale, and that is why the accessors return const int&.

Edge cases follow from the initialisation order. The const references have to be bound in the dialog's constructor initialiser list after playback_ is built, and the member order makes that legal. I still need to check every other file that wrote through the old references, such as the delete command, the folder and drop handlers, and TripView. Each of those has to go through a list or controller command now, or it will fail to compile. OnDelete, OnFolder, OnDropFiles and OnScreenshot stay as dialog methods and need their bodies revisited.

Tests should pin down several things. A double click on a row plays that index and highlights it. Page back and forward clamp at the ends. Stepping to the next recording returns false past the last one. The map-load watchdog keeps the 3000 ms period. The unplayable notice moves on to the next recording after its delay. The dialog's read-only views should reflect the controller's state after each command.